The simulation headers now live in subfolders such as simulation/objects, so this test support header no longer compiles. Tests also keep hand-rolling loops to advance a space object by whole fixed simulation steps, and they want one shared, consistent way to do that.

This mesh_test support header still includes simulation/device_access.h and simulation/space_object.h. Those headers are now under simulation/objects, so I point the includes there. The other test and fuzz sources that include space_object, the object list and factory, the ship headers and the building headers are getting the same path updates. Any remaining includers of the old paths still need a look.

TSpace_Object advances in fixed steps of Step_Ms, which the comment puts at 20 ms, and it carries a Step_Accumulator. Tests want to say "advance N steps", so I add Step(object, steps = 1), which calls Update(TSpace_Object::Step_Ms) once per step. I could make a single Update call with steps times Step_Ms, but then tests would depend on how Update splits a large delta. Looping keeps each call to exactly one step. A steps value of zero or less does nothing. A test should check that N calls to Step match a known position or outcome, and that this still holds after Save_And_Load, since the accumulator is saved and clamped to at most Step_Ms on load.